The serial-thread tests, which run once for each sync method (ThreadSync, WindowSync, None), are awkward to read and maintain. When one of them fails, gtest cannot print the parameter readably, so the output does not say which sync method broke. The suite names depend on an array that must stay in step with the enum's order. One call throws away a result without saying so, which draws a warning. The header list is also out of order and misses a header the file uses. I want clear failure output, names that cannot drift, and a build with no warnings.

Right now SerialThreadTest takes a bare TSyncMethod as its parameter. SetUp passes GetParam() straight to SetSyncMethod. A free function, SyncMethodName, builds the suite names by casting the enum to int and indexing a fixed array of "ThreadSync", "WindowSync" and "None". Any reorder or insertion in TSyncMethod would silently mislabel the instantiations or read past the array. The enum also has no printer that gtest knows about. When an assertion fails inside a parameterised test, the message shows the parameter as gtest's fallback rendering, probably a raw value or a byte dump, and not a word a reader recognises.

I will make the parameter a small struct that carries its own display name next to the TSyncMethod. It gets a friend PrintTo that writes the name. That one field then does both jobs: gtest uses PrintTo when it reports the failing parameter, and the instantiation's name generator simply returns the name as a std::string. The names live beside the values they describe, so the order coupling goes away. I prefer this to writing an operator<< or a PrintTo for TSyncMethod itself. That would still need a lookup keyed on the enum, it would leak a test-only printer toward production types, and the other parameterised tests I am tidying (KeyCase, FontCase, DelimiterCase, FieldCase) are moving to the same struct-with-PrintTo shape. Keeping one pattern across the test suite is worth more than the smallest change here.

The readers of the parameter then have to change from GetParam() to GetParam().method. These are SetUp, the onGuiThread check in the delivery test, the doomed port's SetSyncMethod in the destructor test, and the windowSync flag in the failing-handler test. The comparisons themselves stay as they are: smNone still means the handler runs off the GUI thread, and smWindowSync still means a second call is expected after a throwing handler. The name generator can be a lambda in the INSTANTIATE_TEST_SUITE_P call. Its one template argument has no top-level comma, so the macro is not confused. The names have to stay valid gtest identifiers, and plain alphanumeric words like these are.

In HandlersWaitUntilOpeningIsOver, the qWaitFor inside OnAfterOpen returns a bool that we ignore on purpose. That wait only ends early if a handler ran too soon, and the assertions after Open are what decide pass or fail. I will cast the result to void and add a comment saying so. Then a reader does not take it for a forgotten check, and the discarded-result warning goes quiet. I am not changing the 300 ms timeout or the behaviour.

For the headers, the file uses std::string (ReadStr into a string, the failure string, and now the name generator), so I add <string> and do not rely on it coming in by chance. I also move <cstdint> into alphabetical position. PrintTo writes to a std::ostream, which gtest already brings in.

No new test is needed. What matters is that the three instantiations keep the suffixes ThreadSync, WindowSync and None, so existing filters and reports stay stable. Each case should still see the right sync method, and a deliberately broken assertion should now name the sync method in the failure output.